The AVI input benchmark reports one averaged "waited ms/frame" figure for the whole run. That average mixes the one-time cost of getting the first frame with the steady-state wait that follows. Since the decoder now decodes ahead on its own thread once frames are requested in order, the steady-state wait is the number that shows whether decoding keeps up with the consumer's work. The benchmark should report the first-frame latency and the per-frame wait after it as separate figures.

At the moment, runOnce times each AVIStreamGetFrame call and adds every wait into a single duration. It then divides that total by the frame count. The first request is different from the rest. It pays for setup, and it is also when the decoder sees the first in-order request and can start decoding ahead. Its cost therefore inflates the average. On a short clip it can easily hide the fact that later waits are close to zero. That is exactly the figure I want to read when I compare ring sizes, now that kRingMinSlots can drop to one slot and a single-slot ring does no decoding ahead.

I'll keep a second duration, firstWait, and put the wait for frame 0 there. Every later frame's wait goes into waited as before. That is simpler than timing a separate warm-up call before the loop, and it leaves the loop reading every frame in order.

The printed line shows the first-frame time in milliseconds and the average of the remaining waits. That average is divided by frames - 1, and only when frames > 1. This keeps a one-frame file from dividing by zero, and with no frames firstWait just stays zero. Frames that come back null are still counted as missing, and their wait is still recorded in whichever bucket they belong to. The header comment should say that the later wait is near 0 when decoding keeps ahead of the caller. A quick check is to run with a large CONSUMER_US and confirm the later wait shrinks while the first-frame figure does not.